When the monkey test runs the program under AddressSanitizer with a quarantine set in ASAN_OPTIONS, the memory check can report "GROWS" when nothing leaks. The quarantine fills with large blocks such as full-screen pictures instead of small ones, and resident memory steps up by as much as its size. The check should allow for that step, and the report should say how much of the allowance is the quarantine, while still catching real leaks.

Today MemoryRuleFor takes only the run length. It sets the warm-up and window to the smaller of 60 seconds and a third of the run, and keeps the default marginKib of 16 MiB. JudgeMemory flags growth when the last window's peak passes the first window's peak by more than that margin. Under ASan, freed memory sits in a quarantine. When that quarantine shifts from many small blocks (whose pages stay with the allocator) to a few large ones, VmRSS can rise by up to the quarantine size with no extra live memory. So a quarantine of 16 MiB or so can push an honest run over the margin.

I will give MemoryRuleFor a second parameter, quarantineKib, defaulting to 0 so current callers keep working, and add it to the margin. I considered detecting ASan at compile time or raising the margin for everyone, but the quarantine size is only known from the options the program actually receives. Monkey::Report will read it from getenv("ASAN_OPTIONS"), since the program gets the monkey's environment, and print it in the "allowed" text.

The parser has to handle:
- flags separated by colons, commas or spaces;
- the last value of a repeated flag winning;
- a negative value (meaning the sanitizer default) or an unparsable value counting as 0;
- names such as thread_local_quarantine_size_kb and max_quarantine_size_mb not matching, which a prefix check handles.

Tests should pin down each of these cases. They should also check that a 16 MiB quarantine lets a 20 MiB step pass, while a 40 MiB step and steady leaks are still judged as growth.